With several processes working on one prefix, the registry backend misbehaves. Opening the registry stalls whenever another process is in the middle of a registry transaction, even though the database is already set up. A connection that has recently read keys or values can also fail to write or start a transaction once another process has committed, and the caller gets an I/O failure. Reads must not hold the database so that later writes are refused, and opening an existing prefix must not wait on other writers. Installers and tools that share a prefix need this to run side by side.

Today `Connection::Prepare` returns a raw `sqlite3_stmt*` from the per-connection `statements` cache. Helpers such as `KeyExists`, `FindChild`, `GetValue` and `ChildAt` bind, step and read columns from it. Whatever reset they do, the statement is not always reset when the function returns. A lookup that stops at the first `SQLITE_ROW` leaves the statement active. In WAL mode an active statement keeps a read transaction open, so the connection stays pinned to its snapshot. If another process commits after that, this connection's next attempt to write or to begin an immediate transaction cannot upgrade the stale snapshot and gets a busy error. The helpers report that as `ERROR_REGISTRY_IO_FAILED`.

I want the reset to be automatic rather than depend on each helper remembering it on every return path. I'll rename the caching lookup to `PrepareRaw` and have `Prepare` return a small move-only wrapper, `Connection::Stmt`, which calls `sqlite3_reset` in its destructor. It converts implicitly to `sqlite3_stmt*`, so the existing `sqlite3_bind_*`, `sqlite3_step` and `sqlite3_column_*` calls keep working unchanged. It also defines `operator!`, so the `if (!st)` checks still catch a failed prepare. Each helper then only changes its declared type. I'm not finalizing the statements, because the cache exists to avoid preparing them again; a reset is enough to release the snapshot. Moving from a `Stmt` nulls the source so the reset happens once. Move-assigning resets the statement the target held before.

The destructor runs after the return value is built, so column data must be copied out before the function returns. As far as I can tell the helpers already copy into `std::string` or into their out parameters. The loop in `DeleteTree` gets a fresh `Stmt` per iteration, so each statement is reset before the next one runs. I still need to check whether any other caller of `Prepare` keeps the raw pointer beyond the helper's scope. Such a caller should either keep the `Stmt` alive or go through `PrepareRaw` on purpose.

The second problem is in `Open`. After setting WAL and `synchronous=FULL`, it always runs `BEGIN IMMEDIATE` to lay out the schema. That takes the write lock, so a process opening the prefix waits while another process holds a registry transaction, even when there is nothing to lay out. Before that step I'll probe with a throwaway statement, `SELECT 1 FROM reg_keys WHERE id=2`, finalized straight away so the probe leaves no snapshot behind. If a row comes back, the layout is probably complete. In that case I set `generation`, `epoch` and `pid` the same way the full path does and return `ERROR_SUCCESS` without writing anything. If the table is missing, the prepare fails and `laidOut` stays false, so a fresh prefix still goes through the existing immediate transaction. Two processes racing on a fresh prefix still serialize on that transaction as they do today.

I'm deliberately not using the cached `Prepare` for this probe. At that point the connection may not be fully set up, and the probe should not leave anything in the cache.

Tests should pin down several cases. A second process must be able to open the prefix while the first holds an uncommitted transaction. A connection that reads, then sees another process commit, must then write or start a transaction successfully. Nested and rolled-back transactions must keep their current semantics. A process killed mid-transaction must leave the other processes able to open the prefix and write.